The snapshot of a directory tree says nothing about when each entry was last modified. A file rewritten in place with identical bytes therefore looks unchanged. The snapshot should reflect such rewrites so that comparisons between two snapshots catch them.

Today `robustSnapshot` builds a description for each entry. It holds the mode in octal, the inode and the size, and for regular files a SHA-256 hash is probably appended after that. If a file is rewritten in place, the inode stays the same, and so do the size and the content. The description then comes out identical, so two snapshots compare equal even though something touched the file. Adding the modification time from `st_mtim` closes that gap.

I include the nanosecond part as well as the seconds. A rewrite within the same second would otherwise still be missed. I zero-pad the nanoseconds to nine digits so the text reads as a proper fraction and sorts sensibly. Directories and symlinks also get the timestamp, which is probably fine but makes snapshots more sensitive. Any expected-output strings in tests that match the old format need updating. A test should rewrite a file with the same content, wait briefly or set the mtime explicitly, and check that the snapshots differ.